The exam panel tells the view to colour the responsible doctor's name by putting a colour word into the label's hint, which is tooltip text. The colour should be exposed as form state, navy for the filter doctor's exams and red otherwise, and the tooltip should not carry it.

Right now AtualizaPainel works out doFiltro, which is true when the patient filter is by doctor and the exam's codResp equals that doctor. It then calls view_.SetHint on lblResponsavel with "navy" or "red". A comment there says the view paints the name from this text. So the hint is being used as a hidden channel for the colour, and a user hovering over the name would probably see "red" or "navy" as a tooltip. I plan to keep the colour in a corResponsavel_ member, starting at "navy", and expose it through a const CorResponsavel() accessor. I still need to check how the view reads it, since the painting probably relies on that hint today.

The test should stop reading view["lblResponsavel"].hint and call b->CorResponsavel() instead. It should pin down red for an orthokeratology exam by a doctor other than the filter's doctor, and navy after switching to the "OD" exam. I'm also tidying btnFecharClick so it no longer calls FormClose directly, since the window's close already runs it.